When a 253 guide is annulled and a book line is reopened, the change-log entries for the line's old dates (SaiDocumentoData, SaiDataSaida, DataMorte) should be written the way the workstation writes dates, with a four-digit year, for example 10/06/2026 under Portuguese (Portugal). They should not use the form the book stores them in. Readers of the log expect the dates they see everywhere else, and this needs a test to hold it in place.

When EditarGuia::AnularGuia253 reopens a book line, it records each field's previous value in LivrosAlt under Campo and ValorAnt. For the date fields, the value written probably comes straight from how Livros holds the date, something like the stored ISO text '2026-06-09', rather than from the date as a user would read it. What I want is the workstation's short date with the year widened to four digits, so under pt_PT the log reads 09/06/2026 and not a two-digit year or the ISO form. I'll apply that same formatting to all three fields, SaiDocumentoData, SaiDataSaida and DataMorte, so none of them falls back to the raw text.

The test sets QLocale's default to Portuguese (Portugal) and records a guide to annul with guiaAnular(1, 0), which EditarGuia::AnularGuia253 then annuls. It also sets MorteData on line 1 of ORIG to a different day, so the test can tell the death date apart from the exit dates. After the annulment, it reads the three log rows ordered by ID and expects "10/06/2026" for both exit dates and "09/06/2026" for DataMorte. Afterwards it puts the previous default locale back so other tests are unaffected. Other paths that log dates probably need the same check.